The screen reader's picture descriptions ("No picture", "No picture of …", "Picture of …") are hard-coded in English and cannot be translated. They should go through the translation system, like the other user-visible strings in the app, so that spoken output follows the user's language.

Today pictureName in the ScreenReader namespace builds its text from string literals. An empty name gives "No picture". Otherwise it joins either "No picture of " or "Picture of " with the name, depending on standIn. The literals never reach a translation catalogue. The concatenation also fixes English word order, so a language that puts the name elsewhere in the sentence could not render it. This is a free function in a namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the "ScreenReader" context, which matches how the other files are being converted.

Each case becomes its own whole sentence with a %1 placeholder filled through arg(name), so translators see the full phrase. The empty-name check and the standIn branch stay as they are. The source file needs the QCoreApplication include. Whether a name containing "%" could confuse a later arg call probably needs a look. With a single arg it should be fine. A test should pin down that, with no translator installed, the output still reads exactly "No picture", "No picture of X" and "Picture of X".